The release manifest can only announce a release serial and a hash kind. That leaves two gaps. Once a file has been published, there is no way to take it back so that launchers delete their copy. There is also no way to offer a new file to only part of the players first. Publishers want both: a withdrawal that launchers obey and that later releases keep, and a staged rollout at a given percentage. Launchers must read these announcements strictly, checking names the same way record names are checked, so that a malformed line is rejected rather than misread.

Today `take_manifest_announcement` compares a comment line against each prefix in `announcement_rows` and hands the rest of the line to that row's handler. A handler returns 1 when it accepts the line and 0 when it refuses it. Only `take_release_serial` and `take_hash_kind` exist, so a withdrawal or rollout line would not be understood. Since the table already exists for this purpose, I add two rows, `withdrawn_prefix` and `rollout_prefix`, rather than special-casing the new lines in the reader. Their parsed results go into `manifest_announcements` as well. The header has to gain those prefixes, the `withdrawn` and `rollouts` members, a `manifest_rollout` type and the two caps.

A withdrawn name has to pass `manifest_name_is_safe`, the same check record names get, so I include `file_manifest.h`. The launcher will probably ask about every record of a large manifest. For that reason I keep `withdrawn` sorted, insert through `lower_bound`, skip duplicates, and let `is_withdrawn` use `binary_search`. Rollouts stay a plain vector that `rollout_percent` searches linearly. The list is bounded by `manifest_rollouts_max` and is probably short, and a name with no rollout line answers 100. Both lookups treat a null name as neither withdrawn nor rolled out. Once either cap is reached, further lines are refused instead of growing memory without limit.

The rollout percentage is parsed with `is_decimal_digit`, reading at most three digits. A line is refused when it has no digits, starts with '0', exceeds 99, or is not followed by exactly one space and then a safe name. With that, "100 x" fails the range check and "1000 x" fails it too, because its first three digits read 100. When a name appears twice, `rollout_percent` returns the first line's value.

Elsewhere, `site_release` now carries the whole announcement set, so publishing can repeat existing withdrawals and refuse a withdrawn name. Withdrawing writes a new manifest, and the launcher needs a stored rollout number. Tests should check that withdrawn names are sorted and deduplicated, that unsafe names are refused, that both caps hold, the rollout boundaries 1, 99, 0, 100, "05" and a missing space, the 100 default, and that a null name is handled.